The compressor's match search spends much of its time at the deeper levels walking the three-byte hash chain. On repetitive input most candidates share only three bytes with the current position and are rejected one by one. I want a faster search that uses a four-byte index where it helps. The compressed output must not change at all: at every position the search has to return the same length and distance as the plain three-byte walk. I also want a test that shows this across several kinds of input and levels, including when the index is badly overloaded.

Today the match finder probably keeps only a three-byte hash chain and walks it from nearest to farthest until the level's limits stop it. That is simple and predictable, but on text, records or skewed data the chain fills with entries that agree on three bytes and differ on the fourth. Each one costs a compare before it is dropped. A second chain keyed on four bytes would jump straight to the plausible candidates. The catch is that the encoder's choices, the length and the tie-break toward the nearer distance, decide the output bytes. So the four-byte path has to act as a shortcut to the same answer, not as a different heuristic. The plain walk stays available as a selectable mode so the two can be compared directly.

The cases where they could differ need thought. A match of exactly three bytes never shows up on a four-byte chain, so the keyed search must fall back to the three-byte chain when nothing longer exists. The same applies when the remaining input is too short to form a four-byte key. Hash collisions on the four-byte table can fill the chain with positions whose real four bytes differ. Those have to be checked and skipped, and the search must fall back when they crowd out the real candidates, without using more of the level's walk budget than the plain search would.

The test should compare Find and FindLonger result by result at many positions. It should call FindLonger both with the match just found and with a minimal three-byte bar at distance 1. It should use irregular position steps so insertion gaps vary, and feed text, records, mixed, skewed and random data at levels 1, 3 and 4. It should also use two table widths: 20 bits as normal, and 2 bits to force collisions and so exercise the fallbacks.